The test runner's main sets up its own isolation from the real user: an offscreen platform, a temporary home and XDG directories, and Qt test mode. Other test executables probably need the same setup. That setup should live in one shared place and be reused, so the test binaries cannot drift apart.

Today main forces QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at subpaths of it using QFile::encodeName. It then enables QStandardPaths test mode. All of this happens before InitGoogleTest. The logic is inline in this one file, so any other test binary has to copy it, and the copies can fall out of step. I'll move it into a TestSupport::IsolateFromTheUser helper that takes the temporary home path. main keeps ownership of the QTemporaryDir, because the directory has to outlive every test. That is why I pass in a path rather than letting the helper create and drop the directory.

Once the helper exists, this file no longer needs the QFile and QStandardPaths includes. The helper must still run before any QApplication or settings object is built. It also has to set exactly the same variables, in the same order, that main sets today. It is worth a test that the standard locations resolve under the given directory.